When the API log file fails partway through a line, the error message reads as though nothing of the line was kept. Sometimes a fragment of that line stays in the file, because another process appended after it and it cannot be cut back. The failure message should say when this has happened, so that anyone reading a log with a broken line knows why.

Today, when m_File.WriteWhole fails, WriteFileLine takes errno, marks the file failed, closes it, and calls either FileNotOpened or FileNotWritten. FileNotWritten prints "Error writing log file %s: %s" with only strerror(error). The line file now reports through PartLeft() whether the last WriteWhole left part of its bytes behind, and it offers kPartLeftNote as the suffix to use. So the log should pass that on. I read PartLeft() before m_File.Close(), next to errno, because closing may reset the file's state. I only use it when the file was actually opened, since an open failure writes nothing. I considered asking the file again inside FileNotWritten, but by then it is closed. Passing a bool into the function keeps it free of the file's state. This is the same check the debugger-output sink uses (!notOpened && file.PartLeft()).

The header declaration and its comment change to take the new argument. A test should cover both outcomes. When the line was cut back cleanly, the message has only the reason. When another process wrote after the short write, which is probably forced through the short-write test hook, the message ends with the note, and it is said only once.